The table that describes every subcommand (its name, usage line, summary, options and note) is hard to read and review. The formatter lays it out unevenly: short entries sit on one line, while any entry with a long string gets split into one field per line. The entries then no longer line up, and adding or editing a command produces noisy layout churn. I want the table kept compact and laid out by hand, with the usage and summary of each entry grouped together. It must also stay that way when the formatter runs. The help text and command behaviour must not change at all.

Today `commandUsages()` builds a static vector of `CommandUsage` aggregates. Each one carries a group, a full name, a usage line, a one-line summary, an option list and sometimes a note, such as `offline` or a literal string. The formatter breaks an initializer into one argument per line as soon as the whole thing doesn't fit. So `devices` and `history` read as single lines, while `show`, `plan`, `apply`, `diff`, two of the `snapshots` entries and one `saved` entry spread over four to seven lines. Scanning the table for which commands take `--device` or `writing()` means chasing fields up and down the screen.

The cause is purely the automatic layout, not the data. I could change the project's formatter settings, for example its argument bin-packing behaviour. But that would reflow code across the whole project just to fix one table. I could also split the long strings into named constants, but that scatters the help text away from the entry it belongs to. The narrowest fix is to turn the formatter off around this one initializer with a `clang-format off`/`on` pair and group the fields by hand. The group, name and usage go on the first line, then the summary, options and note. A long usage or note moves to its own line.

The cost is that future edits to the table won't be reformatted automatically. Anyone adding a command has to keep the lines within the column limit and follow the grouping themselves. I keep every entry's strings exactly as they are now, character for character, and keep the order. `commandHelpText` and whatever else iterates this vector depend on the order for grouping subcommands like `snapshots list` and `snapshots show`. It's easy to drop or merge a piece of an adjacent literal when regrouping. I need to check the multi-part `apply` note and the `snapshots restore` usage especially carefully, because the note is split across lines and the usage sits on a line of its own.

In `commandHelpText` the call to `wrapped(...)` is currently broken across two lines. It passes either the indented command name or an empty string, the text, and an indent of 4 or 0 depending on whether more than one command is being described. I'm joining it onto one line; the arguments and conditions stay identical. That line is outside the formatter guard, so I'll run the formatter afterward. If the formatter splits it again, the column limit probably hasn't changed, and I'll let it stay split rather than fight the tool.

No other code needs to change, since the struct and its fields are untouched. I should still confirm that no other table in the file was relying on the same layout and would look inconsistent next to this one. If it does, that is a separate cleanup.

A test should pin the output rather than the layout. The full help text and each per-command help text should be byte-identical to what they are now. So should the `devices`, `snapshots` and `saved` groups, including the notes appended after the summary and the capitalised first letter and trailing period that `commandHelpText` adds. An existing snapshot of `--help` output, if there is one, should pass unchanged. If none exists, this is a good moment to add one so a future hand edit to the table can't silently alter a string.